A folder whose contents have never been listed can be renamed and then used straight away, before the server has answered the move. By then the server has already moved the folder. Its files should show under the new name, and reading one should just work. It must not fail or come up empty because the folder was looked for at its old place.

Separately, some eviction tests are flaky. They evict a file right after closing it, but the host may not yet have the release for that close, so the file still counts as busy. The tests should only evict once the host has the release.

I want to pin down the rename case end to end. The drive starts with Moved/m.txt. I mount it and check only that Moved is a directory, so its children are never listed. Then I hold the reply to the MOVE with the service's reply gate and rename Moved to Renamed locally. Once the MOVE has arrived, the server side already has Renamed/m.txt.

Next I read Renamed/m.txt from another thread. Its contents were never listed, so the host has to list the folder. It probably still knows it by its old remote path, so I expect a PROPFIND for /dav/spaces/d1/Moved, which the server now refuses. I wait until that request appears and only then open the gate. The read must return "m" rather than an error or a missing file. After that, uploads must settle, the drive must hold Renamed/m.txt, and Moved must be gone. The host probably needs to treat a refused listing of a folder with a move in flight as something to wait out. The read should wait for the move's answer and then list at the new place, instead of taking the refusal as final. That part of the host still needs a look. Gating the MOVE reply is what makes the timing deterministic; a plain sleep would only make the race likely.

For the flakiness: in FilesInsideAMovedFolderStayOpenable, each file is stat'ed and then evicted. In AnOpenOrUnsentFileRefusesEviction, the descriptor is closed and the test goes straight to the cached-file listing and eviction. A close returns to the caller before the host has necessarily processed the release. If eviction runs first, it is refused as busy, and the test fails for reasons of timing alone. I'll add a closedInHost wait before each eviction. It takes an inode in the loop and a name for open.txt, and it makes the test wait until the host has the release, rather than retrying the eviction.

The space cleaner tests have the same shape. They read or write files, or close a stream, and then clean up. They get the same wait, both before the first clean-up and after files are read again. The thread-count checks in the task pool tests get a similar treatment, waiting for the count to come back rather than comparing it once. The seed test's substring check gets looser, because a short word like "3200" can turn up by chance inside encoded text. What the tests should pin down: eviction is attempted only after the host has the release, and a read inside a freshly renamed, never-listed folder succeeds once the move's answer arrives.